The CLI's CSV input is moving from headerless rows with split date and time fields (like "12/10/26,10:00:00,60.0") to a file that begins with a "time,level" header and uses ISO-8601 timestamps. The test for `stats` failing on a broken standard output still feeds the old layout. Its fixture needs to match the new layout, so that the test fails only because writing to standard output fails, not because the input is rejected.

The test CliProcess.AFailedWriteOnStandardOutputIsAnError writes a small table to a temp file, points the child's standard output at /dev/full, and runs the CLI's "stats" command on that table. Today the table is two headerless rows, each with a two-digit-year date, a time and a level, separated by commas. With the new parser expecting a header and a single ISO-8601 timestamp column, that input would probably be rejected as malformed. The process would then exit with an error for the wrong reason, and the test would pass without ever exercising the write failure.

So I rewrite the fixture in the new layout: a "time,level" header, then the same two readings, 60.0 and 70.0, one second apart on 2026-12-10, with CRLF line endings kept. The rest of the test stays as it is. Other tests and fixtures that build CSV text inline probably need the same update, and I still need to check them. The assertion should still pin down that a failed write to standard output gives a nonzero exit. The valid input is what makes that failure come from the output side alone.